The ratio setup planner parses typed decimal numbers using its own locale-based logic, so it can disagree with how the rest of the program reads numbers. It should accept either decimal separator according to the program's own shared number-parsing rules, and should still refuse empty text, garbage, nan, inf and overflowing exponents. That keeps number entry consistent everywhere in the program.

Today RatioSetupParamPlanner::ParseFloatTolerant trims the text and builds a default QLocale. It takes that locale's decimal point, swaps the first "foreign" separator for it, and calls locale.toDouble. A non-finite result is rejected. This ties the planner to QLocale's default, which the test sets with QLocale::setDefault. The rest of the program probably uses a shared NumberText parser with its own configurable decimal separator. I would rather not keep two rules in sync, so I'm turning the planner's method into a thin forward to NumberText::ParseFloatTolerant. That also lets me drop the QLocale include and pick up the number_text header. I keep the planner's method and signature, so callers don't change. The header comment just adds that this is the program's number parser.

The test can no longer steer behaviour through QLocale::setDefault. Instead it saves NumberText::DecimalSeparator(), loops over '.' and ',' via SetDecimalSeparator, and restores the saved value afterwards so other tests aren't affected. For each separator it must still pin down these cases:
- "1,5" and "1.5" both give 1.5.
- " -0.25 " gives -0.25 after trimming.
- "", whitespace, "abc", nan/NaN, inf/-inf, "1e999", "1.2.3x" and "0x10" all give no value.

I still need to confirm that the shared parser really rejects all of these the way the old code did.